The program's main function does everything in one long body: it parses the command-line options, opens and checks the input and output files, runs the transformation, and reports errors. This makes it hard to read and hard to change one part without wading through the other. The helper that names "-" in messages also takes a bare boolean, so call sites do not say which stream they mean. I want option handling and the actual encoding separated, and the stream wording visible where it is used. Behaviour, messages and exit statuses must stay exactly the same.

Right now main sets up the long options for help and version and turns off opterr. It loops over getopt_long with a leading "+" so operands end option parsing, prints usage on errors, and checks the operand count. Then, in the same body, it opens the input, stats it, refuses a directory, guards against the output being the input itself, opens the output, calls transform, and closes things. Each failure path returns through fail with a display name. The display name comes from shown(path, bool output), where true means "standard output". At the call sites, shown(input_path, false) says nothing to a reader without looking up the helper.

I'll split main into two functions inside the anonymous namespace. The first is parse_options. It returns the exit status when the program should stop there: after help, version or a usage error. It returns -1 when work should go on. The second is encode(input_path, output_path), which holds all the file work and returns its status. main then becomes a few lines. It uses an if-with-initializer to return any non-negative status, and otherwise calls encode with argv[optind] and argv[optind + 1]. Using -1 as the sentinel is safe because the parser's real statuses, as far as I can tell, are 0 or 1. Print_help and print_version probably return 0, but I should check them to be sure they never return a negative value.

An alternative is a struct or an optional to carry the paths out of the parser. But optind is already global state that getopt leaves behind, so reading it in main after parsing is simpler and avoids a new type. For shown, I'll pass the stream wording itself ("standard input" or "standard output") instead of a bool. Each call site then reads plainly, and the helper shrinks to a single conditional. The closing namespace brace moves down to follow encode, so main stays the only external symbol. A couple of blank lines inside the old body go away, and the braces around the help return get dropped. These are cosmetic.

Nothing outside this file should need to change. Tests should confirm the behaviour is unchanged. Help and version still exit with their statuses. An unknown option or a wrong operand count still prints the usage to stderr and exits 1. "-" still appears as "standard input" or "standard output" in error messages. A directory input still reports EISDIR under its name. A file named like an option after "--" is still treated as an operand.